The per-bin spectral render still calls the library's exp, pow, sin and cos one lane at a time inside its eight-wide loop, so the hot path cannot stay vectorised. Its results also depend on the platform's math library. I want that render to run as whole vectors while every bin keeps exactly the bits the scalar per-bin path gives it, so block and bin-by-bin renders still agree. I also want tests that hold the exponential, sine and cosine to that.

Today RenderBins does its arithmetic in Float8 but loops over lanes to call std::exp for the two logistic leans and std::pow(depth, ambience - 0.5) for the depth scaling. The direct phase's cosine and sine come from tables filled with std::cos and std::sin. Keeping per-lane library calls is the only way it matches RenderOneBin today, and it is the cost I want to drop. My plan is to have one polynomial exp and sincos, PortableExp and PortableSinCos, with a scalar form and a Float8 form that produce identical bits, much like the existing PortableSinHalfTurn. Both paths then use them. HalfOnePlusTanh switches to PortableExp, the tables come from PortableSinCos, and pow becomes e^(y ln depth): the caller passes log_depth and RenderBins skips the exponential when it is 0.

The tests have to pin down several things. Each vector lane must equal the scalar call exactly. Over arguments of about ±49, exp must stay within 5e-7 relative of std::exp, and sin and cos within 3e-7 absolute. PortableExp(0) must be exactly 1. Out-of-range arguments need the most care. The vector exp now runs on every lane, including lanes the selects later discard, so a huge argument must not wrap through the exponent bits. Below about -87 it should clamp to the same small positive value, and above 88 to the same finite value.